Printing a page range from the print dialog's printer should read only the values for the chosen pages, not the whole table. The test's check for this uses a fixed count of 2000 that has no stated link to the table's size. The bound should show clearly that far less than a full read happens.

In APageRangeOnThePrintDialogsPrinterReadsOnlyItsPages, the test clicks PrintBtn, checks that the PDF exists and has three pages, and then asserts that Print().PrintTable().ValuesRead() is below 2000. That number is a guess for "three pages' worth." It does not account for the preview, which also reads the rows it shows, and nothing ties it to the table's size. If the table size or page layout changes, the bound could become too tight, or too loose to catch a full read.

I want the bound expressed against the table itself. A full read costs five values for every row, so a total below the row count (the test's kRows) still proves that only a small part of the table was read, even after adding the three printed pages and the preview's visible rows. I'll add a comment with that arithmetic and change the failure message to "fewer values read than rows." The page-count check and the word-layout checks that follow stay as they are.